The Excel export tests are scattered and repetitive. Several small tests each re-check that no workbook is left and nothing is launched. The server case hand-installs and uninstalls a recording backend. The copy-out variable for screenshots uses a different name from the one we want. A bad column format is only checked by prefix, and a format pointing before the first column is not covered at all. I want the suite grouped by outcome, with the failure paths pinned to their exact reports and the copy variable renamed to VELMORA_SCREENSHOTS, so the tests stay readable and catch wording or ordering regressions.

The suite for clsExcel now has separate tests for the empty result and refused statement, for column formats with a bad one tacked on, for a mid-write failure, and for a failed launch. The first three end by checking again that excelFiles() is empty and launcher->launched is empty, and several clear launcher->launched or remove the workbook in between so that the next part starts clean. The failed-launch test builds its expected file names from scratch. The bad-format check only looks at the "Error en Función GenerateExcelKnownCellCount" prefix. The server case in DirectSavesAnEmptyWorkbookFirstThenExportsOnce calls db::RecordingBackend::install, sets the connection type, starts the object, and uninstalls by hand. If an assertion fails before the uninstall, the backend could probably leak into later tests.

I group by outcome. Everything that must leave no workbook goes into one test: no rows, the SELECT INTO refusal, the bad format "x-0.00", and the text too long for a cell. That test checks files, launches and FileName() once at the end. I also add "0-0.00", a column number before the first column, because nothing covers that edge today. Reading all notices through shownTexts() in order lets me compare the first four exactly. The expected texts are the two notices, then the failure prefix followed by "Formato de columna no válido: …" and the GRANVIK.CLSEXCEL component line for each format. The mid-write failure's detail comes from the writer, so for that one I only assert the prefix and print the text on a mismatch. I drop the separate ColumnFormatsTypeNumbers failure tail and keep that test about typing numbers.

The failed launch fits at the end of the main workbook test. A workbook already exists there under kWorkbook, so a second known(kFirstThree) with launcher->answer false covers both the "next free name in the same second" rule, giving "20240305_101500_2.xlsx", and the warning that the file exists but could not be opened. Because the earlier run now has no separate notices check, the single shownTexts() comparison also proves that the successful export told nothing. The first launch becomes one equality on the whole launched list, which checks the count and the URL together.

In the paging test I stop clearing launcher->launched. After the refused unordered query, the count is still 1, the first workbook's, which says the same thing with less setup. For the row-4 header styles I collect the s attribute with one regex over A4 to D4 rather than looping over cell(). I compare against value(0) instead of first() so that an empty match fails as a plain inequality rather than undefined behaviour.

For the server case I use the fixture's onServer() helper, which probably installs the recording backend, switches the connection and tears it down itself. That makes the RecordingBackend include unnecessary here. The rec->statements() check stays, so the fixture probably exposes rec, and I still need to confirm that. The screenshot copy reads VELMORA_SCREENSHOTS, and whatever sets that variable in the environment must use the new name.

The tests should pin down these things: exact notice texts and their order for each no-workbook case, with no files and no launches; rejection of a format whose column is 0; the _2 suffix and the open-failure warning; and the server statement being run exactly once.